Folder search has two faults. A name that itself contains a star, such as "*x.mp3", is missed by a pattern like "*.mp?", because the pattern's star gets matched against the name's star as an ordinary character. A name whose URI is too long can also be listed under a shorter name that is not in the folder, when it is cut just before a character beyond U+FFFF. Searches should list exactly the matching files that can be reported, and nothing else.

In glob, each step first tests whether the pattern unit is '?' or equals the name unit, ignoring ASCII case, and only after that whether it is '*'. When the pattern has a star where the name also has one, the literal test succeeds first. The star is consumed as a plain character and no backtrack point is recorded. With "*.mp?" against "*x.mp3", the '.' then fails against 'x' and there is nothing to fall back to. Testing for '*' before the literal test fixes this. It keeps the single backtrack point, so the bound on work does not change, and a '*' in the pattern keeps no literal meaning.

In consider, the name is converted to UTF-16 in a buffer of kUriUnits + 1 units, with a limit that leaves out folder_units. The conversion stops before any character that does not fit. If the next character needs a surrogate pair and only one unit is left, the output probably ends one unit short of the limit. The sum of folder and name units then falls below kUriUnits, so the name passes the check and is listed cut short. Giving the buffer and the limit one more unit means any cut-off name still reaches the kUriUnits threshold and is dropped. I prefer this to changing utf8_to_utf16 to report a cut, because other callers may depend on that function.

The tests should add a host file named "*x.mp3" and expect "*.mp?" to list it. They should also write the too-long name ending in a character beyond U+FFFF and require the result to be exactly the one name that fits.